The repeats and volume prompts in the play settings menu use hard-coded upper limits, 10000 and 100. These are magic numbers with no tie to the settings they bound. I want each limit to live with the play settings it describes, so the prompts and other users of those values cannot drift apart.

Right now changeRepeats and changeVolume each pass a literal maximum to changePlayCount: 10000 for repeats and 100 for volume. They pass it along with the caption and prompt string ids, the member pointer into PlaySettings, the menu id and a trailing value. Nothing ties those literals to PlaySettings::repeats or PlaySettings::volume. If anything else clamps or validates those fields, it probably repeats the numbers on its own, and a change in one place would quietly disagree with the other. I'm moving the limits onto PlaySettings as named constants, kMostRepeats and kLoudest. That keeps the bound next to the field, where any other code can refer to it. A file-local constant in the window code would still leave the settings struct without its own bound.

The values have to stay 10000 and 100 so the prompts behave exactly as they do now. I still need to look for other places that use those literals for these fields and point them at the new constants. The constants should also have a type that converts cleanly to the long parameter of changePlayCount. A test should check that each prompt still accepts its old maximum and rejects anything above it.